The Arcade Hits patch command has two problems. First, it rejects a program file whenever either last image (level or text) runs past the end of the file, even if that image is not one the user chose to overwrite. Such a file should still be patchable for the images that fit.

Second, the editor's own data can contain bytes that read as a ROM signature. Writing that data produces a file whose images a later patch would find in the wrong places.

Wanted: refuse, with a clear message and no output file, whenever a chosen image would run past the end of the file or the patched file could not be patched again. Otherwise, write the file.

At present `IsValid` takes the buffer size and requires both `last_level_rom + kLevelRomSize` and `last_text_rom + kTextRomSize` to fit inside it. `PatchProgramFile` then copies the level image, and the text image if `include_text` is set, straight into `file.buffer` at the first or last places, depending on `tubes`. That size check is stricter than it needs to be. It turns away a file whose last text image is cut short even when the user patches only the first images. It also checks images the user did not choose. The place that should check is the write of each chosen image.

The second problem is about what gets written rather than where. The level image holds point coordinates chosen by the user. If some X bytes written at the last level image happen to spell the level ROM signature, the next run's scan will place the last level ROM somewhere else. Nothing catches this today, and the file is written anyway.

I'll make `IsValid` take no size and check only that all four places were found and that the level images sit `kLevelRomDistance` apart. The header comment on `ArcadeHitsFile::places` needs to say this. Patching will work on a copy of the buffer. A bounded put writes each chosen image and returns false when it would run past the end. That case reports the usual not-valid message and writes nothing. The bound is written as `place > size || size - place < image.size()` so the sum cannot overflow.

After the images are in, I rescan the copy with `FindRomImages` and compare the result with the original places. If they differ, I refuse with a message saying the edited data holds a signature of the game's data and nothing was written. I could instead scan only the editor's images for signature bytes. A full rescan is the actual condition a later patch depends on, and it also catches a signature that straddles the edge of an image. `PatchProgramFile` becomes a bool so `SaveArcadeHitsFile` knows not to write. The fuzz harness should mirror the new `IsValid` and add its own bounded put. It can also offer files larger than `kLargestWholeFile`.

For the test, `LoadLevels` gets an optional points argument. The cancel test can then load a walk whose X bytes read as the level signature. With Tempest Tubes this would move the last level image, and the test expects the refusal message. The old check on file names is replaced by checking that the output file does not exist before each case.

Next, I cut the program at `kLastText + 2047`, which leaves the last text image one byte short. Patching that with tubes and text must give "Not a valid 'Atari Arcade Hits' file". Patching with text only must write with no messages. The cases run in order, the output is checked for absence each time, and only the last case writes. The final bytes must equal the cut file with `levels` at `kFirstLevel` and `texts` at `kFirstText`.